Several database and configuration source files each keep their own private copy of the same ASCII upper-casing helper, and one also keeps a lower-casing copy. Some files also repeat a small routine that joins SQL line arrays with newlines. The copies are identical and can drift apart over time. Every caller should share one implementation of these text helpers. Behaviour must stay exactly the same: only a–z and A–Z change case, and multibyte (for example Japanese) bytes pass through untouched.

In this file, a local Upper in the anonymous namespace upper-cases only the bytes 'a' to 'z' by subtracting 32. It is used in three places. GetDataListRec uses it to match the "DATA" and "CB_DATA" path parts. The same function uses it to upper-case the folder for the PASNAME parameter, which the SQL compares against UPPER(PASNAME). ServerFileOperation uses it to normalise mode strings such as FEXIST and MKDIR. The same body appears under the names Upper and UpperAscii in the settings registry and configuration loader, in the data module, and in the data information code, and the configuration loader also has a Lower twin.

My plan is to add UpperAscii and LowerAscii next to SameTextAscii and TrimAscii in the shared ASCII text helpers, which probably live behind platform/ini_file.h. Then I delete every local copy and call the shared functions. I'm not switching to std::toupper, because it depends on the locale and could change bytes above 0x7F inside UTF-8 Japanese text. The ASCII-only range check keeps exactly the current behaviour. The duplicated Lines template goes the same way, into a sql_text header as SqlLines. This file must now see the UpperAscii declaration, so I need to check that its includes bring in that header. Nothing else in it should change.

A test for the shared helper should cover three things. Mixed-case ASCII must convert both ways. The bytes just outside each range ('@', '[', '`', '{') must stay unchanged. A UTF-8 string such as 基本設定 must round-trip byte-for-byte. A small check that "fexist" is still accepted by ServerFileOperation would also guard the call sites.